Reading an entire file means writing out the same open, read, clean-up-on-failure and close steps by hand. Journal recovery and the run-file batch journal each carry their own copy. I want a single way to read a whole file, so every caller gets the same error handling without repeating it.

Today `recover_journal` opens the journal with `file_io::open_for_reading` and reads it with `read_all`. If the read throws, it calls raw `::close` so the descriptor is not leaked and the original error propagates. On success it uses `file_io::close`, which reports close errors. `RunFiles::batch_journal` repeats that block almost word for word. I'll move the block into `file_io`, next to `read_all`, as a function that takes only a name and returns the bytes. Both callers then shrink to one call, and run_files no longer needs `<unistd.h>`.

Recovery must behave as before. If the journal exists and decodes, `roll_back` runs. Whether or not it decodes, the journal is then removed and the directory synced. A read or close failure still throws before the removal, so the journal stays on disk for the next attempt. Tests should cover three cases: a decodable journal gets rolled back and deleted, an undecodable one is just deleted, and a read failure propagates and leaves the journal in place.